The fill-by-slope-and-height tool computes coverage across the whole heightmap. On a terrain smaller than the full grid, it reads samples that lie off the terrain. This gives wrong slopes at the terrain's far edges and meaningless coverage beyond them. The fill, and its preview, should follow the terrain's actual extent.

Right now FillCoverage takes a HeightArray and a cell size and loops rows and columns up to WeightMapSize - 1. ToolWindows::TerrainHeights fills only rows and columns 0..land.GridSize(), so everything past that is zero. An edge corner's slope is then taken against those zeros, and the off-terrain samples get coverage of their own. I'll bundle heights, grid size and cell size into one ground description. That replaces passing a third loose parameter through the host interface, FrmPaint, and FrmFillLayer's constructor and members. Those call sites already move the heights and cell size around together.

FillCoverage will clamp the last index to gridSize, with a minimum of 1 so there is always a neighbour. Rim corners will take a one-sided slope from the ground on their own side. Any sample beyond the grid will copy the share of its nearest edge corner. Making the default gridSize HeightsSize - 1 keeps current full-size callers unchanged. A test should use a small gridSize and check two things: the edge-corner slope ignores data beyond the grid, and the off-grid samples match their nearest edge corner.